A problem list file containing a single line of a few megabytes of letters still takes seconds to read, and reading it blocks every other set meanwhile. Lines that large should be kept exactly as typed, without being parsed as expressions, and the read should return promptly.

The existing test, LinesOfMegabytesAreKeptAsTypedUnread, builds a letter line of about 6.4 MB, which once was never read to its end at all. That test probably passes now, but a smaller line of a few megabytes still seems to go through expression reading and takes seconds. So the cutoff at which a line is treated as too large to parse likely sits above that size, or the size check happens only after some costly work has already started. I mean to lower the point where a line counts as megabytes, or move the check earlier, so that a multi-megabyte line is kept as typed without ever being parsed.

The test should exercise the smaller case. I'll cut the letter line to about 3 MB, keep the 1 MiB noise line, and update the comment to name both symptoms, the slow read at a few megabytes and the 6.4 MB line that never finished. The test has to check that the big line comes back byte for byte as typed and is not read as an expression. Whatever threshold I choose has to stay below 3 MB. It is unclear whether the 1 MiB noise line is meant to land above or below that threshold, so I still need to check which side it should fall on.